Several behaviours of the main window are unchecked, and some may be wrong. The Delete and All Delete questions should have No as the default, so pressing Enter never removes anything. The list should keep its order past its first ten entries. Execute on an empty list should do nothing: no report, no reset of the progress bar, and no save of settings. A language chosen from the menu should take effect at the next start, not in the running window, and Cancel should store nothing. A batch run with no changed values should not rewrite the settings file. These need tests that hold them in place.

Today the delete test drops three files, removes the middle one and checks the two rows that remain. It answers the question box through Answer, which checks only the caption and the text. Nothing says which button Enter would press, even though Yes as the default would let one stray keystroke empty the list. I plan to read the style of IDNO and IDYES from the box with GetWindowLongW. I mask the low four bits, which hold the button kind, and expect BS_DEFPUSHBUTTON on No and BS_PUSHBUTTON on Yes. Every caller of Answer then checks this at no extra cost, because it is the one shared step for both questions.

Three rows never reach the point where the list has to grow. The new comment refers to its first ten slots, so I use twelve sources and drop them in two batches, seven and then five. That checks both the growth and that a second drop adds to the end. A helper, expectRows, compares every cell in column 0 with the sources vector. After a confirmed delete of row 1 I remove the same item from the vector and call the helper again. This replaces hand-written checks of single rows, and the counts 12 and 11 follow from that.

The emptied list is the right place to test Execute with nothing to do. First I change the frequency to 16000, so that a save would show in the settings. I set the batch progress bar to 50 with PBM_SETPOS. Then I send BM_CLICK with Send and not Click, because the call returns only after the button has been handled, so nothing can race. After that the bar should still read 50, no other dialog should be open, and Settings() should equal what it was before. Whether the program already returns early here, before it resets the bar or saves, still needs a look in the Execute handler.

For the language menu, the first-start test covers only the language dialog shown at first launch. The new test opens IDM_CHOOSE_LANGUAGE twice. It expects selection 0 each time, picks entry 1, and clicks first IDCANCEL and then IDOK. After Cancel the settings must equal their saved state. After OK the running window must keep kEnglishTitle and the English "Add" label, since the choice is meant for the next start only. After exit the settings must contain "<language>1</language>", and a second run must show kJapaneseTitle. The dialog should open at 0 again the second time, because the running language has not changed. That is worth pinning down.

The execute test already runs a second batch. I want it to prove that an unchanged run does not write the file again. Comparing the contents alone cannot catch a rewrite with identical bytes. So I move the file's last write time back 24 hours with fs::last_write_time, run the batch, and then check both that the contents match and that the time is still the same. That needs the chrono header. Winding the clock back instead of reading the current stamp avoids timestamp resolution making two writes look identical.

Program code may have to follow: the default button on the question box, the early return in Execute, and a check in the save path that skips unchanged values. I will look at each once the tests show where they fail.